When the machine is busy or the disk is slow, every capture buffer can still be with the encoder when the sound server hands over new audio. Today that audio is simply thrown away, and the take ends up with silent gaps that nobody is told about. Audio that arrives while no buffer is free should be held for a while and delivered in order once buffers come back. When audio is lost anyway, either because that holding space runs out or because the sound server itself drops data, vestrel should say so on standard error when the device shuts down.

Today the read path copies whatever PulseAudio delivers into the headers waiting in `queue_`, marking each one done as it fills. If `queue_` runs dry partway through, the rest of the chunk is dropped, and the comment says as much: "as with any wave device". That matches the WinMM model, but here the consumer is our own encoder thread, and a short stall on a slow disk or a loaded machine is enough to punch a hole in the recording. Nothing records that it happened, so a take with a gap looks just like a good one.

I want a bounded reserve, `spill_`, sized once when the stream is opened to `kSpillSeconds` (10) times `nAvgBytesPerSec`. Reserving it up front keeps allocation out of the PulseAudio callback. Inserts only ever take `capacity() - size()` bytes, so the vector never grows, and clearing it keeps the reserve. The other design the code suggests is a growing deque of chunks or a larger `fragsize`. A deque would allocate on the audio thread and has no natural limit. A larger fragment only moves the problem around. A fixed reserve with a read cursor, `spillAt_`, is simpler and makes the limit explicit.

Ordering is the key part. Once anything is waiting in the reserve, new audio must go behind it, not straight into a buffer that has just come free. So the read path checks `spillAt_ < spill_.size()` first and appends. When the encoder hands a header back, the add-buffer path pushes it and then drains the reserve into the front of the queue, finishing headers as they fill. When the cursor reaches the end, the vector is cleared and the cursor reset. Holes, where `data` is null, go into the reserve as zeros, just as they would be written into a buffer, so timing is kept. Paused input is still dropped before any of this happens, so a pause never fills the reserve.

Whatever does not fit is added to `droppedBytes_`, under `m_` like the rest of the state the read path touches. Separately, I hook `pa_stream_set_overflow_callback` so that loss on the server side is counted in `overflows_`. That counter is atomic because the callback only increments it and does not take `m_`. On `Shutdown`, before the loop is torn down, `ReportLoss` takes `m_`, prints each count to stderr with a "vestrel:" prefix if it is nonzero, and then zeroes both counters. I use stderr rather than a dialog because the point is to make a hole findable, and that has to work for command-line takes as well. It needs `<cstdio>`.

There are edge cases to watch. A chunk can be larger than the remaining room, so only part of it is kept. A single returned buffer can be smaller than what is waiting, so the drain loop must stop with `queue_` empty and leave the cursor partway through. Draining can happen across several add-buffer calls. I should also check that nothing else resets or reopens the stream without touching `spill_`, for example a device move via `OnMoved`, and whether a reset path ought to drop the reserve. That still needs a look.

A test should pin down several things. Audio delivered with no buffers queued must come out, byte for byte and in order, in the next buffers added. Audio arriving while the reserve is non-empty must land after it, not ahead of it. A null chunk must become zeros. Anything beyond the reserve must be counted and reported once at shutdown, with the counters cleared afterwards. Overflow callbacks must produce the second message with the right count.